The top-level menus in the main window cannot be opened from the keyboard with Alt plus a letter, because their titles have no accelerator. Each menu bar title should get an accelerator on its first letter, in every interface language, so keyboard users can reach the menus.

Right now TMainForm::TranslateCaptions takes each caption from the program's vocabulary and passes it to setText unchanged. The vocabulary holds plain words like "File" or "Fichier" with no ampersand, so the menu bar titles have no mnemonic. I don't want to put ampersands into every language file. That would make each translator pick a letter, and the vocabulary text also feeds status tips. Instead I'll add "&" at translation time, but only to actions that own a menu and sit directly in menuBar()->actions(). Submenus nested inside menus keep their plain text. Empty captions stay empty so no lone "&" appears. Status tips are set only for non-menu actions, so they are unaffected.

The existing language-switching test compares the File1 menu title against "Fichier" and "File". Those comparisons now need "&Fichier" and "&File". The FileNewItem check should stay "New", which pins down that ordinary items get no accelerator.